The per-taxon report page shows the listing as assessed, but nothing about what protecting meshes would do. The assessment already works out a protected listing, its P(100 y), and the fewest further meshes to protect to lower the category a step. None of this reaches the reader. The taxon page needs a section placed after the listing that sets the assessed and protected figures side by side, with a picture of P(100 y) against the number of protected meshes. The index page should also summarise, for the chosen success probability, how protection would change the threatened taxa.

Today the taxon page prints survey, model, curve, expected plants, criteria and listing, then justification, sensitivity, warnings and what reproduces it. The protection results exist on the assessment, and the table gains columns such as protected_a1, protection_success, protected_red_list_category, protected_criteria, the protected_exact_100 bounds, protect_total and protect_note. The page never renders them, so a reader has to dig into the CSV. I add a section between the listing and the justification. It builds from the same table cells as the other sections, so every printed figure but the assessed E[N(100 y)] matches the CSV. It sits beside the listing instead of being folded into the listing table, because it compares two states, as assessed and under protection, and also carries the fewest-meshes path.

The fewest-meshes part has two cases. When Fewest.Added is set, the page shows the added meshes and protect_total. When it is absent, it shows protect_note instead, because there is no step to report. The picture comes from a new protection chart, styled like the tornado but wider. The index gains a line "what protection would change (P = …)" built from a tally of listed versus protected categories. It probably needs a small summary helper, and that helper's text should be what the test compares against rather than a hard-coded sentence.

The test uses Katakuri with some protected meshes and success 0.7. It checks that the section heading exists and comes after the listing heading. It checks that each of a list of protected cells is marked on the page. It checks that protect_total and protect_note appear exclusively according to Fewest.Added, and that the chart's title is present. For the index, it recomputes the tally, asserts the taxon counts as threatened so the check means something, and looks for the summary text.